When the SQL Server connection drops partway through a request, the ODBC driver layer can report a server error instead of a network error and hand the broken session back to the pool. Separately, a pooled session's liveness check depends on finding the session's own socket at login. When other connections open at the same moment, that socket is often not found, and dead pooled connections slip through. The driver should say "network error" whenever the driver itself has marked the connection broken, and should find the session's socket reliably when the server port is known.

At login, `Session` snapshots the open sockets, connects, and then keeps the new descriptors that `isConnectedTcp` accepts: any stream socket with an IPv4 or IPv6 peer. It records `fd_` and `inode_` only when exactly one such socket appeared. If another session, or any other TCP traffic in the process, opens a socket in that window, `fresh` holds more than one entry and nothing is recorded. `alive()` then sees `fd_ < 0` and returns true after the `SQL_ATTR_CONNECTION_DEAD` check, so a connection closed by the peer looks healthy.

I narrow the match by the peer's port. `isConnectedTcp` takes a `port`, reads the port from `sockaddr_in` or `sockaddr_in6`, and still rejects other address families. The caller passes the configured port. With no port and no instance it passes 1433. For a named instance it passes 0, because the real port is resolved by the driver and I can't predict it. Zero means any port, so that case keeps today's behaviour. It won't fix every race, since two concurrent logins to the same server share a port, but it removes the unrelated ones cheaply. The new parameter defaults to 0 so other constructors of `Session` compile unchanged.

The second half is error classification during execution. FreeTDS often reports a lost connection under a generic state, so `run()` treats it as a server failure and keeps the session reusable. The driver's own dead flag is the better signal. I pull that check out of `alive()` into a public `knownDead()`, and `alive()` now calls it first. `run()` uses it to turn a server failure into `kNetworkError` and mark the session not reusable. The error-classification file also learns FreeTDS's client message numbers. It would be wrong to apply the descriptor and stat checks from `alive()` there, because a socket with unread bytes is normal in the middle of a query.

Tests should cover several things. Two sessions opened concurrently against servers on different ports should each record their own descriptor. A named-instance login should behave exactly as before. A connection killed by the server mid-query should yield the network error text and never return to the pool. A plain server error, such as a bad column name, should still leave the session reusable.